Checking entitlements for a large account takes far more memory than it should. When the server lists tens of thousands of entitled packages, the client parses the whole resources answer into one JSON tree before it reads any records, and that tree is several times the size of the text. A check of 100,000 packages therefore peaks much higher than the answer's own size. Resource answers should be read without ever holding the whole list as a tree. What the client reads must not change: every member and record, and which answers it refuses, must stay exactly as today.

Today readEnvelope calls parseJson on the whole body. That parses it with cJSON_ParseWithOpts, scans the number texts, attaches them to the tree, and only then hands the resources member to readResourceList. For HLV_RESPONSE_RESOURCES the list is most of the answer, so the full tree is built and held while every record is copied out of it. Detaching items afterwards would not help, because the peak comes from building the tree in the first place.

Writing my own JSON parser is out, because I would then have to match cJSON's acceptance rules by hand. I will keep cJSON and call it on one value at a time. A small helper wraps cJSON_ParseWithLengthOpts, passing the remaining length plus the NUL so the last value can end at the text's end. It gets the end pointer back and attaches number texts from the scan of just that value's span. parseJson becomes that helper applied to the whole text, so it behaves as before. For a resource answer, I walk the top-level object myself. Each member name and each ordinary value goes through the helper into a fresh root object. When the value is the resource array, I read it element by element: each element's tree goes to readResourceDetails and is freed before the next element is parsed. The records are then collected into a null-terminated array.

To refuse exactly what the whole-tree parse refuses, the walk has to copy cJSON's quirks. Whitespace is every byte up to 32. A byte order mark is skipped only at the very start, and anywhere else it makes the parse fail. I have to check for it before each value myself, because a per-value parse would quietly skip it. Member lookup folds ASCII case, so a member spelled "Resources" counts too. Only the first such member is the list the tree would return. I stream it only if it is an array and no earlier member matched. A non-array or later duplicate goes into the root like any other member. Text after the closing brace is tolerated, as it is with require_null_terminated off. If the top-level value is not an object, I fall back to parseJson. An empty object and an empty array need their own short paths. I also need to confirm that an empty array gives the same result, null or empty, that readResourceList gives.

On a failure inside the list, the element helper frees the records it has already read, and the envelope reader returns false. readEnvelope has already cleared the response, so it then returns and the response stays zeroed, as it does today for an answer that is not JSON. The other kinds still go through parseJson unchanged. The resources case takes the streamed array when one was read, and otherwise keeps using readResourceList on the root's member.

Building the tree is not the only place memory grows. The response body string is also grown by doubling while it is received, so it briefly exists twice. Reserving it from the announced content-length, with an upper bound, belongs with this work, and so does a benchmark mode that measures peak working set against answer size.

The test should read many bodies both ways, as one tree followed by readResourceList and through readEnvelope, and require identical results for code, status, success, count, message, every record written back, and whether a list exists. The cases should cover members around the list, a leading BOM, inner BOMs, case-varied and duplicate names, a non-array resources value, an empty list, trailing text, and malformed or truncated bodies that must come back zeroed.